The host copies of what a handpiece reports live in free-standing globals today. These are the structure table, the version record, the TW and TWII setups, the TWII settings and mode, and the per-slot window sizes. Anything that loads, converts or tests that data reaches into those globals directly, so they sit outside the link session that already tracks whether the software, table and setup are loaded. I want those copies to belong to the session, so that one place owns everything known about the connected handpiece. The USB load path, the RS-232 reply handling and the tests should all read and write them there.

Right now bUSB_load_software and bUSB_load_table clear and fill gCOMM_structure_table, gCOMM_version, gTW_setup, gTWII_setup, gTWII_settings, gTWII_mode and gCOMM_structure_size as process-wide globals. They also read qdWindows_size to learn how many bytes each slot holds. The load flags, bSoftware_loaded, bTable_loaded and bSetup_loaded, already live on LINK_session, reached through Link_session(). So the session says "setup loaded" while the setup itself sits somewhere else. Nothing ties the two together, and a reset of the session leaves the data behind.

My plan is to hang these copies off the session. The record-like host copies go into a Copies member of type HOST_copies: the table, the version, the setups, the settings, the structure-size catalogue and the window-size array. The transfer-side records go into Xfer. gTWII_mode goes there, as do the norm, data, results and shade tables that the RS-232 reply path fills. In bUSB_load_software I take one reference to Link_session().Copies and one to Xfer.gTWII_mode at the top. Every memset, bUpload, vHost_origin_set and bCatalogue_convert then goes through them. The order of operations and the failure messages from bUSB_not_ready stay exactly as they are. bUSB_load_table gets the same treatment through S.Copies.

One thing needs care: bVersion_sizes. At present it probably fills the global qdWindows_size from the version string. If the array moves into the session, the function has to be told where to write. So it takes hc.qdWindows_size as a second argument rather than calling Link_session() itself. That keeps it usable on any array, which tests may want, and makes the dependency visible at the call site. I should check its other callers, and the RS-232 path, to make sure they pass the session's array too.

Origins are tracked by address through vHost_origin_set. The pointers I hand over now point into the session object. Every later lookup must use the same session member, or it will find no origin. That includes any code that checks whether a record came from the handpiece. The initial loop that marks each record ORIGIN_NONE must use &mode for the TWII mode, not some leftover global. Reset semantics need a look too. The memsets still happen at the start of a load, so stale data from an earlier handpiece is cleared the same way as before.

Other files have to follow. bStore_reply in the RS-232 code writes into hc and xc. dReply_length reads the session's window sizes. The test fixtures that poison gCOMM_version and gTWII_mode with 0x5A, or peek at gCOMM_structure_table.dCOMM_USB_HOST, need to reach them through Link_session(). The Bytes_of lambdas in the host simulation tests change the same way. Any leftover declaration of the old globals should go, so that a missed use fails to build instead of silently reading zeros.

For tests, the existing identity cases are what matter. One fills the session's gCOMM_version with 0x5A, opens USB, and expects the serial, release and version to come from the handpiece. Another expects every kind and release to set the session's window size for SLOT_SETUP_ROM to the expected setup size. With the globals gone, those tests show that loading writes to the session's copies. The record round-trip test should still move each record both ways through the session copies. A failed setup upload should leave the session's setup zeroed and bSetup_loaded at 0.